The screenshot program only renders every window and dialog once, on the default light palette at normal scale. Meanwhile the desktop program is gaining support for dark desktops, a screen scaled to 200 %, and an Edit > Units choice between feet and metres, and none of that shows up in the documentation pictures. I want the documentation to also include the main window and the flight summary on a dark desktop, the summary in metres, and the main window and summary at 200 %. I also want a way to render every window dark so I can review them all.

Today the program builds one application state, opens every window and dialog in turn, and saves each with WithTitle. That function paints a 26-pixel title strip above the grabbed picture. It sizes the framed image from the picture's raw pixel size, which is only right when the device pixel ratio is 1. A window grabbed on a screen scaled to 200 % comes back with twice the pixels and a ratio of 2. The old sizing would give a frame of the wrong proportions, with a strip half as tall as the scaled picture. So I will work out the picture's logical size, size the framed image as logical plus border and strip times the ratio, and give it the same ratio. That way the strip and caption are painted at the same scale as the window.

The scale cannot be changed inside a running Qt application. QT_SCALE_FACTOR is read when Qt starts. I could ask the scripts to run the program twice, but then the screenshots script must know about it. It is simpler for the program to start itself again with QProcess, adding QT_SCALE_FACTOR=2 to the system environment and passing the output folder plus a "--scaled" argument. The child only sets up a temporary folder, opens FLT-004.DAT in the main window and saves "main_window_2x" and "summary_2x", then returns. That check must come before the rest of the setup. The parent forwards the child's channels so its messages appear. It waits up to 120 seconds and writes a line to stderr if the child times out or fails, without failing the run itself. That is the same treatment as a main window that never gets exposed.

For the dark pictures I will reuse the test helper's DarkPalette, the same one the calibration test uses to check readable text. The shipped pictures stay light. So at the end of the normal sequence I switch to the Fusion style and the dark palette and return the graph window to its first tab. Then I save "main_window_dark" and "summary_dark". After that I trigger the new UnitsMetres1 action and save "summary_metres_dark". This relies on UnitsClick rewriting the summary rows already on screen, which the main form's new handler does through WriteMeasuredRows.

Separately, a "--dark" argument sets Fusion and the dark palette before anything is built, so every window comes out dark for review. In that mode the scaled run is skipped. Otherwise it would regenerate the 2x pictures on the light palette while the user is only reviewing the dark ones. The dark tail still runs, which is harmless. I will note the "--dark" option in the header comment, and also that QT_SCALE_FACTOR=2 set by hand renders the whole set at 200 %.

The edge cases are that picture sizes may not divide evenly by the ratio, and that drawing the picture at (1, strip) now happens in logical coordinates, which is what I want. At ratio 1 everything behaves as before. The built-in background picture now takes a pixel ratio, so it should come out sharp in the 2x main window. That call site probably passes the screen ratio already, though I should check.

For testing, the screenshot run is its own check. The light set must come out unchanged in pixel size. The 2x files should be about twice the logical size, with a strip in proportion. The metres summary should show "m @" values. Readable contrast of the dark colours is already covered by the calibration test, and the units switching by the main form test.